CSV export and import break when the file passes through a spreadsheet program. A title that begins with =, +, - or @ (such as "=1+1", "-273" or "+7 Days") is run there as a formula rather than kept as text. Also, saving the sheet back can turn a date like 01.02.2003 into 01.02.03 or into a plain day number, and the import takes it in without a word. Titles should survive export, a spreadsheet and import exactly as they were. When some dates look rewritten this way, the import summary should warn the user and name the games before anything is added.

Today `plan` copies each mapped cell of a record into the game's fields exactly as the reader returns it, and `summary` reports only the skipped records. It names up to `kNamedSkips` of them and counts the rest in "и ещё %1.". Nothing looks at how a date is written, and nothing expects the text mark that spreadsheets use. That mark is a leading apostrophe on a cell that would otherwise be read as a formula.

The usual fix for formula cells is that apostrophe. I want the marking and unmarking rules in one shared place, `SpreadsheetText`, so that the writer and the import cannot drift apart. `CsvWriter::appendField` will mark the text before it decides on quotes. The import will call `SpreadsheetText::unmarked` on each mapped cell inside `plan`, not inside `CsvReader`, so the reader keeps returning raw fields and the fuzzer can still inspect what was exported. The rule must undo exactly one apostrophe, and only where the writer would have added one. "'=1+1" comes back as "=1+1". A title that really begins with apostrophes before a sign, such as "'''-x", is written with one more apostrophe and read back intact. An apostrophe before ordinary text, as in "'98 Racing", is left alone, and so are "''" and a lone "'". A quoted cell is unquoted first, so "'-""q""" gives -"q". A title with a leading space is quoted and needs no mark, and signs in the middle of a title need nothing.

Dates are harder. I cannot repair a two-digit year or a day serial because the century and the epoch are guesses, so I only warn. A date counts as suspect when it has the form 99.99.99, 9999 or 99999, where 9 means any digit, checked by a small `hasForm` matcher. A list whose dates are always short or free-form should not be flagged. So I warn only when there is evidence of the full form dd.mm.yyyy, either in another game of the file or, failing that, in the list being imported into. The list is scanned only while no full date has turned up and something is suspect, which keeps the common case cheap. If no full date turns up anywhere, the suspect indices are cleared.

The result goes into a new `changedDates` member of `Plan`, as indices into `games`, so the plan's header needs that field. The date's position is `Field::Date` minus one, because the fields appear to be numbered from one. The summary adds a paragraph explaining the suspicion. It names up to `kNamedDates` games as "«title» — date", using the same shortening as the skip list, and then counts the rest.

Tests should cover the full round trip for each formula-like title: the exact exported cell, and the title read back unchanged with nothing skipped. A plan case should feed hand-written apostrophe cells through the import. The fuzzer should require that no exported field begins with =, +, -, @, tab or CR, and that every index in `changedDates` is within `games`. That means the writer's marking probably has to cover tab and CR as well, and I need to confirm `SpreadsheetText` does. Date cases still to pin down: short dates alongside full ones in the file, short dates with full ones only in the list, short dates with no full ones anywhere (no warning), and more than the named number of changed dates.